The hint shown on every multiple-selection control teaches typing ranges with a dash, as in "1-5;8". The interval filter does not accept a dash: it raises an error, so users who follow the on-screen guidance get a failure. The hint should teach only syntax the filter accepts, with "; " as the separator and an example that includes both single codes and a range, so that copying the example works.

FilterInterval turns the text typed into a selection control into a SQL condition. Codes are separated by ";" and ranges become BETWEEN clauses. A dash is not a range marker there, so "1-5;8" makes it throw EnErro. The hint text, built by nDicaSelecaoMultipla, still shows the dash form. The guidance and the parser have drifted apart. I will change the hint so that its example uses the range notation FilterInterval actually parses, and name the ";" separator in quotes. I will not teach the parser to accept dashes, because that would change what existing filters mean.

To stop them drifting again, the test should read the example straight from the hint rather than copy it. It finds "ex.: ", takes everything after it and drops the final closing character. It then runs that text through FilterInterval with the PostgreSQL dialect as numeric input and expects a BETWEEN in the output, which shows the example really contains a range. It also checks that the hint mentions "\";\"". Finally it pins the dash case to throwing EnErro, so nobody brings the dash back into the text. The test file needs nExcecoes_U.h for EnErro. The hint's exact wording, with "ex.: " and one trailing character, becomes part of what the test relies on.